The `importar` command writes any measured year into the station database, even when the file's coordinates lie far outside Brazil. A mistyped longitude sign or a foreign EPW is enough. The database is meant to hold Brazilian stations, and a stray foreign site then sits among them unnoticed.

Importing a site outside the Brazilian territory should be refused by default. The message should say which station and coordinates are at fault, and nothing should be written. The user can still store it deliberately with an explicit `--fora-do-brasil` option. In that case the site is saved, but a warning still says it is outside.

Today `ComandoImportar` reads the file, builds the station record, checks that it has a name, and then hands it straight to `IncluiEstacao` on `CaminhoBancoEstacoes(pasta)`. Only a name clash (`kMensagemEstacaoExistente`) stops the write. Nothing looks at where the latitude and longitude fall. Those come either from the file or from `--latitude`/`--longitude` for a CSV. So a foreign EPW, or a CSV whose longitude was given with the wrong sign, goes into the database as if it were a Brazilian station.

The project already has state outlines (`CarregaContornos`) and a helper, `AvisoEstacaoForaDoBrasil`, that takes the outlines and a record and returns an optional message. I will use those instead of writing a bounding-box test here. A box around Brazil would accept parts of neighbouring countries and the ocean. The outlines are the same data the rest of the program trusts for the map, and the import window will use the same helper. The check goes after the record is complete, with its final name and coordinates, and strictly before `IncluiEstacao`. A refusal then leaves the database byte-for-byte untouched.

I considered only warning and storing anyway, but that does not protect the database, which is the point. So the rule is this. If the helper returns a message and `--fora-do-brasil` was not given, print that message plus "Nada foi gravado; use --fora-do-brasil para gravá-la assim mesmo." and return `kSaidaFalha`. If the flag is given, store the site. Only after the inclusion succeeds, print "Aviso: " and the message on the error stream. If the inclusion fails for a name clash, the warning is not printed, which is right because nothing was stored. The warning goes to err so that the record written to out by `EscreveRegistro` stays clean.

The outlines are loaded with `CarregaContornos(pasta, PastaPrograma::PastaDoExecutavel())`. In the command line, a load failure is reported and ends with `kSaidaFalha`. Silently skipping the check would let the very error we guard against through. The graphical import probably can afford to skip the question when the outlines are missing, since there the user still reviews the manual entry. A site near the border is judged by the outlines' precision. I accept that, and the flag covers any false refusal.

The option has to be added to the boolean flags passed to `Argumentos::Interpreta`. Otherwise it is rejected as unknown. It also goes into the usage lines and the option list of `AjudaImportar`, with a sentence saying why the default refuses. The main window's file import should ask before filling the manual entry with such a site. The subcommand summary for `importar` can now mention INMET too.

The test should use an EPW moved to about 36.10 N, 79.94 W. Without the flag, it should check that the exit code is `kSaidaFalha` and that err names the station and coordinates and mentions `--fora-do-brasil`. It should also check that out is empty and the database bytes are unchanged. With the flag, the run should succeed, err should start the warning with "Aviso: A estação", and a station with latitude 3610 should exist. Last, an in-country file imported under another name should need no flag and produce no "fora do território" text.